Number answers in the setup dialogue are taken without comment even when they are not quite what the user typed. An answer such as "300x", "0x300" or "xyz" is read as some number, a menu answer longer than one character is read from its first character only, and a value too big for its field is cut, all without a word. The user may then go on believing the board was set as typed. The dialogue should keep accepting the same values, but it should say at once, in a short note, when an accepted answer was not wholly a valid number. Script-driven calls should stay silent.

Today the dialogue helpers that read numbers are selection, pick_n_to_m, pick_1_of_list and get_dp_addr. The header says nothing of how selection reads the row, says that get_dp_addr takes hexadecimal and gives 0 for an empty answer, and says that the others read decimal or as `mode` says. Nothing tells the user when the text of ed.answer holds more than the number that was taken from it. The reading probably stops at the first character that is not a digit, so trailing junk, a "0x" prefix or letters just vanish. A number too large for the uint16 or uint32 that holds it can also come out changed without notice.

I don't want to reject such answers. That would change which values are accepted and could break scripts that rely on the present reading. Instead I'll keep the accepted value and add a check that runs afterwards. note_number(ed, base, value) looks at ed.answer and writes a note unless the whole answer is digits of that base that make exactly `value`. Passing the accepted value, rather than only checking the characters, also covers overflow: digits that are valid but give a different number once stored in the field still get a note. A small variadic note() helper, built on put, writes "note: ", the formatted text and a newline to ed.out, so every such message looks the same.

Some edge cases matter. An empty answer is taken as 0 and must get no note. In base 16, "0x300" gets a note because "x" is not a hex digit. In selection, "12" picks row 1 from its first character, and the note should say so. Notes belong to the dialogue only, so script calls must write none. I'll record that in the header, together with the documentation of each picker that now gets the note.

In the implementation file I still need to define note_number and call it after each accepted answer in the four functions. I also have to check how each one parses, so the value I pass is the one actually kept. Tests should cover these points. "300" gives no note, and neither does an empty answer. "300x" and "0x300" are accepted with a note. A hex answer too big for the dual-port address field gets a note. A two-character menu answer picks by its first character and gets a note. Script runs write no note at all.